The spectral Python module exposes only a 1-D FFT cross-correlator. Users who correlate image-like frames against a fixed two-dimensional template currently have no way to do it from Python. What is wanted is a `spectral.Corr2D` class built from a 2-D reference array. It should correlate circularly in both dimensions and integrate coherently over a dwell, and it may return the map on a larger interpolated grid or as a single lag column. It should behave like the existing `Corr` object in reset, execute, execute_max_out, state save/restore and read-only attributes, so it fits the same pipelines.

Right now this binding file wraps a single native object, the 1-D correlator. It defines a factory, an execute block descriptor, a method table, a getset table and one `ov_type CORR_TYPE`, which `spectral_corr_type()` fills through `ov_type_setup`. The header that goes with it declares only that one type getter. The C++ side is getting a 2-D correlator (`corr2d_create`, `corr2d_execute`, the state functions). The shared blob helpers are split out of the corr source so that both correlators write the same layout under different magics ("CORR" and "CR2D", version 1). What is still missing is the Python face of it.

I will mirror the `Corr` binding instead of inventing a different shape. That way the generic `ov_*` machinery handles argument conversion, output buffers, state pickling and lifecycle the same way for both types. `corr2d_make` parses ref, dwell, nthreads, ny_out, nx_out and col_out. The unsigned ones go through `ov_u64_arg` and nthreads and col_out are plain ints. The ref is converted to complex64 with `ov_in_convert`, and anything that is not exactly 2-D gets a ValueError. Its two dims feed `corr2d_create`, and `ov_made` turns a null result into an exception. One thing I could do is let callers pass a flat ref plus ny and nx. Reading the shape from the array is less error-prone, so I will do that.

For execute I define an `ov_block` with complex64 in and out. The input minimum is the state's `n`, so fewer than ny*nx samples raise ValueError. Max-out comes from `corr2d_execute_max_out`. The same `OV_BLOCK_FN` / `OV_MAX_OUT_FN` macros generate the Python entry points, so execute returns None on non-dump calls and a view of `out` on a dump. The docstring has to say that `out` needs max(len(x), n_out) elements. It also has to say that lag mode returns ny values R(i, col_out). It should mention that nthreads is accepted and ignored, and that a reference whose rows beyond the first are all zero takes the row-by-row 1-D path, scaled by 1/nx instead of 1/(ny*nx). That scaling difference is surprising enough to document. I will phrase it carefully and not promise more than the native side does.

The getters expose ny, nx, ny_out, nx_out, n_out, dwell and count as u64, and col_out as i32, all read-only through `OV_FIELD_RO` on `corr2d_state_t`. These field names and types need to match the struct in the new corr2d header, and I still need to check that. In particular, col_out is an int in the factory, so it should be an int32 field.

Around this file, the bind header gains `spectral_corr2d_type()`. Module init probably has to register the new type next to `Corr`, and that registration still needs a look. The state ops are cast to the generic `ov_ops` signatures just as for `Corr`. The blob layout itself is shared, so state size is 24 + 8n bytes. A count at or past dwell has to be rejected on restore.

Tests should cover several things. A dwell=1 map should match a numpy 2-D circular correlation computed with the stated scaling. Dwell > 1 should return None until the dwell-th call, and count should climb and reset. reset() should return count to 0. A short input, and a 1-D or 3-D ref, should raise ValueError. col_out should give ny outputs equal to that column of the full map. ny_out/nx_out should change n_out and execute_max_out. Pickling a half-integrated object and restoring it should give the same next dump. A blob with the "CORR" magic should be refused by Corr2D.